Uploading the open document's file back to its web address has no test coverage. Nothing checks that the viewer sends the local file as a single PUT to the same path the document came from, with the viewer's upload user agent and the exact bytes. Nothing checks either that failures are reported to the user and not treated as success: a refused upload, a missing local file, or a server that cannot be reached. Regressions here would go unnoticed, so this behaviour needs to be pinned down against a local server.

`CVrViewerDoc::UploadFile` takes a local path and returns 1 or 0. It probably sends the file with WinINet to the address the document was loaded from. The existing `DocTest` fixture already gives me what a test needs: `LoopbackServer` records each request and lets me script the reply, `NewDoc`, `LoadFromAddress` and `Finish` bring a document in over HTTP, and `boxes` and `Boxed` capture the message boxes the document shows. So the missing piece is a scenario that exercises the upload path end to end and not just the download side.

I route requests by method in the server handler. GET returns the `dviFew` content so the document loads normally. Anything else is recorded and answered with 201, or with 403 when the target contains "locked". The server handles requests on its own thread, so I guard the recorded list with a mutex, which means pulling in `<mutex>`.

For the cases, the interesting part is the body. I want the server to receive exactly what is on disk, so I fill the file with a non-trivial byte pattern that includes NULs, and I compare bodies byte for byte. The sizes are 3000 bytes, exactly 3 * 1024 bytes, and an empty file. If the implementation writes in fixed-size blocks, sizes on and off a block edge are where a short or repeated final write would show, and the empty file checks that a zero-length PUT still goes out and counts as success. I also check that exactly one PUT arrives, that its target is the document's path, and that its User-Agent is "Veloran Viewer Internet Upload Agent".

The failure cases matter as much. A 403 for the locked path must return 0 and show "Error on HttpEndRequest.", because a refusal is not a success. In that case the body has still been sent before the status comes back, so the same assertions on the PUT apply. Inside the same loop, I also try a local path that does not exist. That must return 0 and show "Failed to open local file.". Each pass clears the boxes and recorded PUTs, closes the document and pumps pending work so the cases do not leak into each other.

Last, I load a document from `LoopbackServer::ClosedPort()`, where nobody listens. An upload there must return 0 and report "Error on HttpSendRequestEx" followed by `ERROR_INTERNET_CANNOT_CONNECT`. This pins down that the connection failure is reported with its code. Whether `Finish` succeeds for an unreachable load, and whether the boxed text is formatted exactly this way, still needs a look in the implementation before I rely on it.